The canvas size presets (Square, Wide, Banner, Fit to Picture and the rest) can only be reached from the canvas's right-click menu. Someone who works from the menu bar or the keyboard has no way to set the canvas size. The Export menu already has a placeholder comment saying that the canvas size belongs there, after the size of the exported logo. It should appear there as a "Canvas Size" submenu with a mnemonic of its own, reachable by Alt+X then C. Its entries should size the canvas and the stored width and height exactly as the right-click menu does.

Today `buildMenus` creates the Export menu (`mnuExport`, titled "E&xport") and fills it through a lambda. The lambda clears the menu, calls `addExportChoices`, and stops at a comment that reserves room for the canvas size. It runs once at build time and again on every `aboutToShow`. The presets come from `addCanvasSizeMenu`, which the tests already call against a throwaway `QMenu` to stand in for the right-click path. So offering the same submenu from the menu bar should only need a call to `addCanvasSizeMenu(*exporting)` after a separator inside the fill lambda. The canvas size logic stays in one place.

Because the lambda runs on every `aboutToShow`, there is a catch. `QMenu::clear()` removes actions, but a submenu that `addCanvasSizeMenu` parents to the Export menu probably stays alive as a child. Each reopening would then pile up hidden `QMenu` children, and `findChild` would find a stale one. So before clearing, I delete the direct child menus with `qDeleteAll` over `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)`. I should also check that `addCanvasSizeMenu` really parents its submenu to the menu passed in. The submenu gets the object name `mnuCanvasSize` so tests can find it. Its title becomes "&Canvas Size", because the export choices already use the Z of "Size", and C is what Alt+X, C should open.

The keyboard test in the other suite needs two additions. One checks that no two items in the same menu share a mnemonic, which would catch a collision like the Z one. The other drives Alt+X, then C, checks that `mnuCanvasSize` becomes visible, and escapes back out.

In this test file, `choose` gains a `fromMenuBar` flag. When it is set, `choose` finds `mnuExport` on `menuBar()` and emits `aboutToShow` so the menu is filled the way a real opening fills it. It then picks the action whose submenu has the text "&Canvas Size", and returns false if there is none, so a missing entry fails cleanly. The data-driven test gets a `fromMenuBar` column, and the existing rows set it to false. Two new rows, Wide and Fit to Picture, go through the menu bar. Each must produce the same canvas, the same stored width and height, and the same render size as the right-click path. Going through `aboutToShow` also checks that refilling leaves a working submenu in place.